When byte-level editing is on, a worksheet is meant to read and write exactly as it would through the full token path. That promise is untested for one awkward case. On a large sheet, spanning more records than fit in one page, cells can be moved to a new shared string and then moved again by a second replace. In that case we have no check that those cells read back the same text, or that the sheet and the shared-string table are written byte-for-byte the same. A divergence would silently corrupt saved workbooks, so this case needs pinning down.

The worksheet part can work in two modes, chosen by byteEdits on the book context. One parses everything into tokens. The other edits the original bytes and only touches what changed. The existing tests already compare the two, for example by checking that token counts and byte counts agree, and for new cells going into rows whose start tags were read from bytes. Nothing covers a cell whose shared-string index changes twice in a row. I suspect that is where the byte path can go wrong. After the first replace, a cell no longer points at its original string, so the second pass must see the edited state, not the bytes on disk. That matters most on cells beyond the first page of records, where per-page bookkeeping probably has to carry the edit forward.

I want the test to treat the full path as the reference rather than asserting hand-written XML. So it runs one edit sequence twice, once per mode, and compares three things. The first is the written sheet bytes. The second is the written shared-string table, appended to them. The third is the text read back from a cell far down the sheet. This catches any drift without tying the test to serialisation details. It should also check that the final table contains a zeta entry, so a no-op edit cannot pass by matching on both sides.

For data I build 2500 rows of 8 shared-string cells. The indices cycle through three strings as (r + c) % 3, so "alpha" turns up in every row and across the whole sheet. The search area, rows 1 to 3000 and columns 1 to 10, covers everything. The sequence is: replace alpha with omega, replace omega with zeta, then set cell B2000 to 7. That last step turns a possibly moved string cell into a number partway down. Finally it reads C2400, well past the first page.

Both runs use a fresh StylesPart and a fresh SharedStrings table parsed from the same sst bytes. The error string must stay empty after each run, so a parse or write failure shows up as a failure rather than as two empty outputs that happen to compare equal.